When a window with unsaved changes closes, the only question the user gets is a yes/no confirmation. They should get a three-way choice instead: save, discard, or cancel. That way they can keep their work without first cancelling the close. The scripted test dialogs need to be able to answer that question.

The test double `ScriptedDialogs` implements `UserDialogs`. It records warnings and `Confirm` questions, and it returns a preset `answer` from `Confirm`. The file dialogs return a preset `fileName`. The production interface is gaining a save-changes prompt with three outcomes, which is probably an enum `SaveChoice` with at least a Cancel value. So this double has to override it or it will no longer compile. I'm mirroring the existing `Confirm` pattern: a `saveQuestions` list records the prompt text, and a `saveChoice` field is returned. I'm not reusing `questions` and `answer`, because a yes/no flag can't express three outcomes. Keeping the prompts separate also lets tests check which dialog was actually asked.

The default is Cancel. That way a test that forgets to script the answer leaves the window open and loses no data. Tests should cover each outcome. Save should write through `fileName`, and if that is empty, the save should be treated as cancelled. Discard should close without writing. Cancel should keep the window open. Each test should also check that `saveQuestions` holds exactly one prompt and that `questions` stays empty.